The platform `Registry` interface promises far more than the program uses. It declares creating and deleting keys, setting and deleting values, and listing values and sub-keys, and it has a status (`kInvalidKey`) that exists only for deleting a hive. The program only ever checks that a key exists and reads values. Every implementation and fake still has to carry the rest.

Narrow the interface to what the program actually reads. Rename the two remaining calls to `OpenKey` and `QueryValue` to match the project's PascalCase naming. Tests that seed a store still need a way to write into it.

Today `Registry` declares eight pure virtuals. `openKey` and `queryValue` are the reads. `createKey`, `deleteKey`, `setValue` and `deleteValue` are the writes. `enumerateValues` and `enumerateSubKeys` are the listings. `RegistryStatus` also carries `kInvalidKey`, which its comment ties to operations such as deleting a hive. The store tests pin that status with `deleteKey(kLocalMachine, "")`. The program itself only asks whether a key can be opened and what a value holds. The rest of the surface exists for completeness, and anything implementing the interface pays for it.

My plan is to reduce `Registry` to `OpenKey` and `QueryValue`, and to reword its class comment so it says this is the registry as the program reads it. In the same move I rename the two survivors to PascalCase, the style the surrounding code already uses (for example `LogRange` in the conversion engine). With `deleteKey` gone from the interface, `kInvalidKey` has no caller, so I drop it from the enum. The hive-deletion check in the missing-keys test goes with it. The remaining assertions there still pin `kNotFound` for a missing key, a missing value and a missing hive entry, and `kInvalidHive` for a bad handle.

I could split the interface in two, a reader for the program and a writer for setup. But writing is only needed to prepare a store, and the tests do that through the concrete `RegistryStore` anyway. So `RegistryStore` keeps `createKey` and `setValue` as its own members, under their current names, since the store tests still seed data through them. Everything typed as `Registry` only reads. Whether `RegistryStore` should keep `deleteKey`, `deleteValue` or the enumerations once nothing requires them still needs a look. The test no longer exercises `deleteKey`.

The rename ripples outward. Every caller of `openKey` or `queryValue` moves to the new spelling. That covers the store tests, the runtime installation test that checks no "Programs" value was recorded, and any production code reading through `Registry`. Any override or fake of `Registry` has to drop the removed methods, or its `override` markers will fail to compile. The cRegistry test fixture also changes: `registry_` is now built from the store alone, without the `"ordavel"` argument. That constructor is probably simplified alongside this, and I need to confirm it. A few long lines in the tests, such as the `TestData` comparison in `FileIsVersionedReadableText`, get wrapped to fit the line limit. That is purely cosmetic.

Several edge cases must keep their behaviour. `setValue` on a key that does not exist still reports `kNotFound`. `OpenKey(0, "")` still reports `kInvalidHive`, and `createKey(0x80000009, ...)` does too. A store file in a foreign format still yields `kUnreadable` from `OpenKey` and `createKey`, and the file is left byte-for-byte untouched. A store that cannot be written fails `createKey` with `kWriteFailed`, and a following `OpenKey` sees `kNotFound`. A relative store path still resolves after the working folder changes. Case-insensitive matching of key paths and value names through `OpenKey` and `QueryValue` must be unaffected by the rename.

The tests should pin the read contract through the new names. `OpenKey` must reach keys regardless of case, and `QueryValue` must return what `setValue` stored, including after a reload. Missing keys, missing values and invalid hives must stay distinguishable. The on-disk text format must stay as checked against the test data file. No test should reference `kInvalidKey` any more, and the build itself confirms that no implementation still overrides the removed methods.